When a series' FIFO is swapped for another buffer, or is emptied or shrinks under it, the series keeps the period and offset it had before. These values now count samples the buffer no longer holds. A real-time view that takes back the live buffer after a global summary can end up with the wrong sweep, wrong time labels, or a window that reaches past the data. Such a series should show and label the buffer exactly as a fresh series that was pushed the same samples would.

Today series_on_fifo_pushed moves new_period forward by the pushed count, modulo the axis points. A sweep that has just finished counts n, not 0. series_on_fifo_popped only invalidates. So an emptied FIFO leaves new_period at its old value, even though the series' own clear starts the sweep again. Nothing lets a caller bring offset, clip_range and new_period back in line with the FIFO the series holds now. After a swap, the leftover period from a summary on a wide axis stays in force. I also reckon the visible range and the paint use the raw offset and period. In the other files I am clamping the offset to the history and folding the period at the axis, so stale values at least stay inside the data.

The clamp alone does not give fresh-series behaviour, because a leftover period below the axis width still changes where the current sweep starts. So I am adding series_fit_to_fifo. It zeroes offset and clip_range, then sets new_period as if the FIFO's whole size had been pushed from 0. It reuses the exact wrap rule of the push handler, which I pull out into period_after_push so the two cannot drift apart. With no points, or an empty FIFO, or no axis, the period stays 0. In the popped handler, a FIFO size of 0 resets new_period, which mirrors the clear.

Tests should cover swapping in a live buffer of 30 and of 120 samples on a 50-point time axis. The leftover period should be 0, below, equal to and above the live size. Each case should match a fresh series in the first index, the period start, and the label values and texts, for example a period of 120 mod 50 = 20. Separately, stale periods and offsets on shrunken FIFOs should keep the window within the data and paint without error.